Cancelling a track load does not take effect while the file is still being inspected. Working out a file's type can scan the whole file for tags, and PLT and TRK files are then checked byte by byte for a carriage return without a following line feed. On a large file, a user who cancels (during batch conversion, for example) still waits for these passes to finish. Loading should stop promptly once cancellation is requested, with no type reported and nothing renamed. The line-end check should also stop being needlessly slow on large files.

`LoadTrack` calls `CheckTrackFileType(requested)` with no token, even though `options.cancel` is in scope. `ReadTrackOfType` then calls `HasUsableLineEnds(check.path)` for PLT and TRK before the reader gets the token. `HasUsableLineEnds` walks the file one `fgetc` at a time until it meets a '\r' or EOF. A file with LF-only line ends has no '\r' at all, so for it, the usual case, the whole file is read byte by byte with no chance to stop. A cancel pressed during either pass is ignored until the pass ends.

I am giving `CheckTrackFileType` an optional `const CancelToken*` that defaults to null. Its byte and line scans stop when the token is set, and it then returns unknown without renaming. `LoadTrack` passes `options.cancel` through. For the line-end check I am replacing the per-byte loop with 64 KiB `fread` blocks and `memchr` for '\r'. That removes the per-call overhead and gives a natural point to check the token once per block. Checking the token before every byte would cost a call per byte. The line scanner elsewhere uses `CancelPoll`, but here a check per block is already infrequent enough, so I test `cancel->Cancelled()` directly after each read.

The verdicts have to match the old ones exactly. A read that returns nothing on the first pass means an empty or unreadable file, which fails. Reaching EOF after some data without finding '\r' passes. When a '\r' is found, the result depends on the next byte. If that byte is in the same block I read it from the buffer. If the '\r' is the block's last byte I fetch the next one with `fgetc`. A '\r' that ends the file yields EOF, which is not '\n', so it fails as before. A cancel seen after a non-empty read fails the check. That makes the `&&` short-circuit and skip the reader. Cancellation is checked before the '\r' search, so it wins even when the block that was just read would have settled the verdict.

Tests should cover these cases:
- An empty file fails.
- LF-only and CRLF files pass.
- A lone '\r' mid-file fails, and a '\r' as the final byte fails.
- A CRLF whose '\r' sits at the last byte of a 64 KiB block passes, and one whose next byte is not '\n' fails.
- An already-cancelled token makes the check fail, and makes `CheckTrackFileType` return unknown and leave a misnamed file unrenamed.

The now-cancellable `Prepare`, `PreparePlt` and `ComputeStatistics` return bool. Their callers probably need a look so that a false result stops the load rather than being dropped.